The start-up about picture cannot be clicked away. It always stays up for the full pause, because user input is ignored while it waits. Users should be able to dismiss it with a click, or let it close on its own after the timeout. The test fixture must be able to simulate that click during the pause.

Today the test fixture's startupPause only records the seconds it is asked to wait. The production pause spins on processEvents with user input excluded, so a click on the about box never arrives. The services hook is changing to std::function taking the QDialog and the seconds. The real PauseOnPicture runs a local event loop that ends on timeout, finished or destroyed. So the fixture has to match the new signature, and it needs a way to act on the dialog mid-pause.

I'm adding an optional onPause_ callback, which needs <functional>, that receives the about dialog. A test can set it to close or click the dialog, which simulates the user dismissing it. It then checks that ShowStartupAbout survives the window being deleted early, since it now holds a QPointer and only closes it if it still exists. When onPause_ is empty, the fixture still just records pauses_, so existing tests keep passing.